The "Choose Music Library Folder" dialog on the GTK desktop opens with no parent window. It can fall behind the main window. It also has no starting folder, so it opens on the recent-files list, and a typed path cannot be chosen there. It should open in front of the window, in the current library folder when that still exists and in the home folder otherwise.

Today `App::pick_folder` takes only a title. `GtkApp` builds the native chooser with a null parent and sets no current folder. Without a folder the GTK chooser shows its recent list, and a typed path cannot be chosen from there. I am widening the interface to take a `std::filesystem::path` start folder instead of having each host work one out. Working out the start belongs with the command that knows the library state: use the stored root if it is still a directory, else the home directory, else an empty path. An empty path means "let the chooser decide", so the GTK side sets the folder only when the path is non-empty. I also pass `window_` as the parent so the dialog stays in front.

Every implementation of `App` has to follow the new signature: the GTK app, the HTTP test host, the recording and null apps, and this fake. For the fake I record each start folder next to its title and add a `picker_starts()` accessor under the same mutex. Tests can then assert which folder the command asked for: an existing root, a root that no longer exists falling back to home, and no root at all. The HTTP host adds `startFolder` to its recorded call, and its expected calls string needs updating.